Sorting a node's pending children by z costs O(n log n) on every deferred sort, even though z usually takes only a handful of small values. That case should be cheaper. The resulting order must stay exactly what inserting in place would give: ascending z, with equal z kept in arrival order. This must also hold when z values are spread far apart or cluster at a few widely separated values.

In sortChildren, the keys past sortedChildren_ go through std::sort with a z-then-arrival comparator, and the result is then merged into the already-sorted prefix. I want a counting sort for the tail when the z range is small compared with the tail, since it keeps arrival order for free. std::sort stays as the fallback when the range is wide. The range check is done in int64 so that far-apart z cannot overflow. The catch is coverage. scrambledAdds currently yields z only in -4..3, so every existing ChildOrder case lands in the counting branch and never reaches the fallback.

So scrambledAdds gets optional `spread` and `step` parameters. The default of 8 values, one apart, keeps the existing cases' z range. The hash now takes `h % spread`, so their exact sequence shifts, but they still mix eight values. The new cases cover three things. A huge spread over 200 children makes the range far exceed 2*tail+256. A spread of 700 over 100 children probably sits just past that threshold. Three values a billion apart mean many equal z within a huge range, and only the comparator's arrival tie-break keeps those in arrival order. I keep `(h % spread - spread/2) * step` within int for these parameters. Each case is still checked against inserting in place.